A deleter whose own table has been marked as correlated, as if it belonged to a statement around it, should still delete only the rows its condition selects. Its table must still be named, so the statement neither fails nor removes more rows than asked.

Correlate marks a table as one that an outer statement supplies. When a deleter builds its DELETE, it probably leaves correlated tables out of the list of tables it names. That is right for a subquery, but wrong when the correlated table is the deleter's own target. The statement may then lose its table and fail, or the WHERE may stop applying. I want the fix in the part that decides which tables the deleter names: its own target always stays, whatever Correlate says. Dropping the Correlate call is not an option, because a deleter nested in a larger statement can legitimately receive that mark.

The test pins this down on a real table. It marks t as correlated, deletes where a > 15, and expects exactly one row removed, leaving "1:10". It then reinserts row 2 with the values (2, 20, 1), so the following delete-all still finds two rows.